The AVI recorder reports failure in three different ways. Opening a recording returns a handle or -1, writing a frame and closing return a bool, and the reason sits in a separate Error() string that callers have to remember to read. The SER writer and the AVI layer below it report failure differently again. So the recording front end has to pick a different way to get the error message for each kind of file. I want every recorder call to hand back its outcome and the message together, so that no caller can drop the reason for a failure.

Right now OpenAviFile returns the handle of part 1, or -1 with the reason left in Error(). WriteAviFrame and CloseAviFile return false and also leave the text in Error(). The layer underneath does the same thing with int codes and LastError(). The errors are sticky: Fail keeps only the first message and sets failed_, and after that every WriteAviFrame returns false until the next OpenAviFile clears the state. The trouble is that the outcome and the reason are separate, so the export code has to copy avi_.Error() or ser_.ErrorText() into its own error_ by hand. The layer is already moving to Status and Result<int>, so this writer should move with it.

I'll change the return type of OpenAviFile, WriteAviFrame, CloseAviFile, Fail and StartNextPart to Status. I'll drop the public Error() and keep error_ internally, because the sticky rule needs it. A call made after a failure should return that first failure again through Status::Failure(error_), not a generic false. OpenAviFile loses its handle return value, and callers that need the handle read AviHandle() instead. It would be tempting to return Result<int> from OpenAviFile to keep the handle, but the handle is really state of the writer, and a plain Status matches the rest of the interface. When OpenAviFile closes a recording that is still open, it has to discard that close result explicitly, since the old recording's failure is not part of the new one. When CreateAvi fails, the handle has to be reset to -1. TAVIExport::StartRecording has to return the Status and set OutputHandle from AviHandle() only when the open succeeds. Other callers of Error() probably still need checking.

The tests should check four things. A short file name fails with the .AVI message. After a failed part, every later frame returns that same first message. CloseAviFile reports the failure. The next OpenAviFile starts clean.